The code base still carries class and member names in an older style: T-prefixed widget classes such as TReadText, TCopyText, TSaveDialog, TOpenDialog, Tsetting and TgetMenu, "Form" headers, and capitalised members such as Text(), Pos(), Title, Filter, FileName and Execute(). These sit next to controllers written in ordinary Qt style, so the two conventions clash. The goal is to bring names into one consistent Qt naming convention across the project without changing any behaviour.

The copy controller's header includes "dialogs/CopyForm.h" and "platform/FileChooser.h". It holds a TReadText&, a TSaveDialog and a QPointer<TCopyText>, and its comment refers to the view's Text(). The sibling controllers (skins, settings, contents) have the same mixed naming, and the test fixtures use TReadText, SetText, SetPos and CurrentFileName. The fix is a rename only: TReadText becomes ReadingView, TCopyText becomes CopyDialog, TSaveDialog becomes SaveFileDialog, TOpenDialog becomes OpenFileDialog, Tsetting becomes SettingsDialog and TgetMenu becomes ContentsDialog. The headers move to CopyDialog.h, FileDialogs.h, SettingsDialog.h and ContentsDialog.h, and the members change to text(), position(), setPosition(), excerpt(), title, filter, fileName and execute(). I could keep typedef aliases for the old names, but that would keep both styles alive, so every caller changes in one pass.

Nothing should behave differently. The dialog title and filter strings, the WaitCursor scope, the modality and the QPointer tracking all stay as they are. The risk is a missed reference: a forward declaration, a Q_OBJECT class whose moc output is stale, or a signal or slot connected by string. I need to grep for every old identifier and old header name, including build file lists. The existing copy and save tests, once their names are updated, should pin this down. They check the excerpt at the view's position, the clipboard contents, and that the view's stored text is unchanged after the copy dialog closes.